A progressive JPEG shows nothing useful until it is fully decoded. Only single-scan 8-bit JPEGs get an early look today. The viewer should show a coarse version of a progressive picture right away and then replace it with the final rows from the top. That way large progressive photos feel as quick to open as baseline ones.

Right now ReadJpegHeader fills in oneScan only for 8-bit, non-progressive, single-scan files, and colorOrGrey for three-component YCbCr/RGB or one-component grey. It does not record whether the file is progressive, and it does not say which of the two colour spaces a three-component file uses. StartJpegDecompress always starts a plain, non-buffered decode into JCS_EXT_BGRX. The new progressive path in the first-look code needs two things from here. First, it needs a progressive flag so it can choose that path. I limit the flag to data_precision 8, the same as oneScan. Second, it needs an rgb flag so the coarse decoder can convert colours correctly without reopening the header.

For the full decode, I let StartJpegDecompress set buffered_image before jpeg_start_decompress. The caller can then run jpeg_consume_input and jpeg_start_output on the last scan. The parameter defaults to false in the declaration, so existing callers keep their behaviour. A test should check that progressive is true only for 8-bit progressive files and rgb only for JCS_RGB colour. It should also check that a buffered decode of the last scan gives the same pixels as an unbuffered one.